Several sources, including the send-log protocol tests, do not match the project's formatting settings. A trailing comment sits one column off, long argument lists and a long boolean assignment run past the column limit, and include blocks elsewhere are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The tree should be brought in line with the formatter so that a format check comes back clean. No test or product behaviour should change.

Right now this test file has three spots the formatter would rewrite. The `needs_non_root` trailing comment in `BadAttachment` is padded one column too far compared with the comment above it. The `INSTANTIATE_TEST_SUITE_P` for `BadAttachmentTest` puts the first `BadAttachment` directly after `testing::Values(`, so every row and the `ModeZero` lambda hang from a deep continuation indent and the rows run long. In `ModeZeroFileIsUnreadableForAnOrdinaryUser`, the single-line `bool right = ...` expression that checks `AttachmentReadable` on "closed" and "open" goes past the column limit. The related sources have the same kind of drift: an over-long early return in `RunOneShot`, an unaligned continuation in the `WriteSendRecord` declaration, a misplaced `smtp/file_type.h` include, and POSIX headers sitting in their own trailing group in the send_log test.

I want the formatter's own output here, not hand-tuned layout. If I pick a layout by hand, the next person who runs the tool gets churn again, and that churn is the thing to get rid of. So the `Values` list breaks after the opening parenthesis with each row on its own line, the comment shifts left one column, and `right =` breaks after the equals sign. Moving `<fcntl.h>`, `<sys/file.h>` and `<sys/stat.h>` into the first system-header block is only a reorder. Header order should not matter for these system headers, though it is worth a quick build to be sure.

Nothing here should change meaning. The lambdas, the `false`/`true` flags, the `65534` ids and the `_exit` codes all stay as they are, and only whitespace and ordering move. The existing test suite should pass exactly as before, and the formatter run in check mode over these files should report no differences. I don't need any new test for this part.